Saving a run's four copies under a typed name currently overwrites any earlier copies with those names, without warning. Someone who reuses a name by accident loses the earlier run's files. Before anything is replaced, the window should be able to say which copies already exist, when each was last changed, and whether each is identical to this run's result. The user then chooses to replace them or keep them. If they keep them, no existing file at a copy's name may be overwritten, including one that appears while the copies are being written. The user should be told that this is why nothing was saved.

Right now `saveCopies` takes only the results folder and the typed base. It builds the four target paths inline from `kCopyOrder` and the result files' copy extensions. It then plans each target on a `base::FileDoor` as a plain "copy", so any earlier file at that name is replaced as part of the all-or-nothing swap. The caller gets no chance to see what is there first, and no chance to say "don't touch it".

I want two things. First, a read-only look at what already sits at the copy names, which the dialog can show before saving. Second, a choice passed into `saveCopies` between replacing and keeping. For the look, I'll pull the target computation out into `copyPaths` so that both places build the names identically. A new `earlierCopies` then `lstat`s each target, skips anything that isn't a regular file, and records the path and `st_mtime`. It also records whether the bytes equal the corresponding current result file, found via `base::findResultFile`. Skipping non-regular entries is deliberate, because a folder in the way is already reported by the door as "is a folder". Using `lstat` means a symlink isn't reported as an earlier copy. `findResultFile` can throw when the folder can't be listed, and in that case I just mark the copy as not the same rather than failing the listing.

The comparison helper `sameBytes` has to be conservative. It returns false if either file can't be opened or fstat'd, isn't regular, or differs in size. Otherwise it reads the first file in 64 KiB chunks and reads exactly as many bytes from the second file, looping on short reads and retrying on EINTR. It then compares the two chunks with `memcmp`. An early end on the second file returns false, and a zero read on the first means equal.

For keeping, I could check existence myself just before writing, but that leaves a gap between check and write. The door already decides at the moment each part is put in place. So with `EarlierCopies::Keep` I pass a per-target "<path> exists and was not replaced" text to `door.plan`, which should make the door refuse an existing file right up to placement. That needs a look to confirm that `plan`'s third argument behaves that way, and that an empty text keeps today's replacing behaviour, which is what `Replace` relies on.

To tell the user why nothing was saved, I set a new `copyExists` on the outcome. It is true only under Keep when the failure's text matches one of those built messages. Matching on text is a little indirect, but it avoids inventing a new error cause. It probably holds because the door reports that text verbatim. The modification time is in whole seconds, and the window compares against an end time also truncated to seconds. That lets it tell copies written before this run from ones written after.

Every caller of `saveCopies` now has to pass the choice. The existing tests pick `Replace` where they overwrite an older copy and `Keep` elsewhere. The new tests should pin down the following. Keep with an existing copy saves nothing, leaves that file's bytes alone, and sets `copyExists`. Replace overwrites it. `earlierCopies` reports only regular files, with a correct `sameAsResult` for an identical and for a differing file. A file created at a copy name after the listing but before placement is still kept under Keep.